The library's public headers include each other by relative paths. The `Frame` struct also carries the test-only sample frames (TCP, mDNS, ICMP, ICMPv6) in its public API. The library should install as a clean, namespaced header set with no test fixtures in `Frame`. The tests and benchmarks still need those samples.

Today headers like Frame.h, Layer3.h and Layer4.h pull in siblings with quotes and "../Extensions/..." paths. Tests and benchmarks include "DataStructure/Frame.h" directly. Frame also declares static sampleTcpFrame, sampleMdnsFrame, sampleIcmpFrame and sampleIcmp6Frame, which only tests and benchmarks use. That is fixture data sitting in the shipped struct. I want every include to go through the ZuzizavAdiduDazorud/ prefix so the tree can be installed under that directory. I also want the samples moved into a test-support header, SampleFrames.h, exposed as TestSupport::sample*Frame.

In this Icmp6 test, that means switching to the prefixed includes, adding SampleFrames.h, and calling TestSupport::sampleIcmp6Frame(). The sample definitions probably need to move out of the library sources into the test support code, and the build still needs checking. The existing expectations, such as the Neighbor Advertisement target starting at index 62, should hold unchanged. The sample tests also check that each call to sampleTcpFrame returns the same instance, and that should keep passing.